The CSV import dialog's file requester always opens with no starting folder, not where the user last opened or saved a document. Picking a CSV file also leaves no trace. The import should start in the last document folder and remember the folder of the chosen file, just as the document requesters do.

Today WPR_CSV_ImportDialog calls gui::OpenFileRequester with an empty string as its starting location. The user has to browse from wherever the requester starts by default, even after just opening a document next to the CSV. The document requesters probably keep their folder in Settings.file_path, so I should use the same setting rather than create a separate CSV-specific path. That keeps one "last folder" that all document-like requesters share. The file needs base/settings.h. I pass Settings.file_path as the starting folder. As soon as the path is non-empty, I store Tools_GetPathPart(path) back into Settings.file_path. Cancelling returns early and leaves the setting unchanged.

I record the folder before the import runs, so it is remembered even when the file is refused. An empty CSV is a good way to test that. The test should set Settings.file_path to one folder and type a file from another folder into the requester. It should then check that the requester first showed the old folder, that the import of the empty file returns 0, and that Settings.file_path now holds the chosen folder.